The pane no longer creates its own mouse handling and cross-hair. Those roles now have to be given to a pane from outside. Until a pane gets them it shows only its picture. The hover test builds a bare pane and then reaches for mouse behaviour, so it needs a fully working pane again, the way the application sets one up.

Before this, TGrFrame owned a TPaneMouse and a TcrossDescriptor as child objects, built with it. Now it holds an IPaneRoles pointer set through SetRoles. Mouse() and CrossHair() are declared only, and per the header comment they require the pane to have its roles. The hover fixture makes a TGrFrame directly from a TLogicalLayerSet and later exercises hover, which goes through Mouse(). Left as is, the fixture would reach for roles that were never installed.

The fix that matches the other fixtures is to call InstallPaneRoles on the pane right after constructing it, before the resize and the object setup. I'm not adding a fallback inside TGrFrame that creates the roles lazily. The header says a pane shows its picture alone until it gets roles, and the window and the body fixtures install them explicitly. The include for ChartBodyRoles has to come along with the call. The existing hover assertions should keep passing unchanged. That shows installing the roles restores the mouse path the test exercises.